When the program is installed system-wide, it still writes settings, converted puzzles and edited libraries into the program or start folder. It usually cannot write there. An installed copy should keep the user's files in the user's own data, config and documents folders, and should have a collections folder ready. A portable copy should keep behaving as it does now.

Today ProgramContext::AtStartUp takes Directories::AtStartUp(), which works from the current path, the executable's folder and QUERNFOLD_PROGRAM_DIR. It then always passes the working folder through DesktopWorkingDirectory, which may swap it for the desktop's Documents, because the application menu may start us in an unwritable folder. That patch-up only makes sense for a portable copy. An installed copy has no writable program folder at all, so it needs XDG data and config folders and a Documents/Quernfold working folder. I'm moving directory discovery into ProgramState::FindDirectories so the GUI and CliContext share one rule that knows the documents location.

In AtStartUp I branch on dirs.installed. When installed, the working folder already points at Documents/Quernfold, so I call PrepareCollectionsFolder to make sure it exists instead of applying DesktopWorkingDirectory. When portable, I keep the old fallback. Settings must save into dirs.config, creating it on first save. Old-version conversion must write into the user's folders, and its message should name the full path. A test should pin down that an installed layout puts the converted puzzles and shapes into the user's folders.